The GUI test for the average auto drift readout checks a chirp well inside the limit, one beyond it, and one far beyond it. Every case is streamed in fast quarter-second blocks. Nothing covers a chirp just inside the limit streamed at its real pace. In that situation the early slices cannot yet tell the rate from the limit, so the readout first shows the final rate marked ">" and only later drops the mark. That transition, where only the mark changes, needs coverage so that a readout which fails to redraw on a mark-only change is caught.

The test loops over `chirp_case` entries of rate, start, length and expected mark. It feeds the raw stream through `paced_feed` in blocks built by `blocks_of(raw.out, 4000, false)`, one every 60 ms with 120 ms as the second duration. The comment calls that a quarter second per block, so 4000 samples is about 250 ms of audio arriving every 60 ms, which is faster than real time. At that pace the search gets plenty of data quickly. A rate just inside the limit probably never spends visible time in the ambiguous state where only a few slices exist, so the mark-only change is never exercised.

I want a case that is just inside the limit and streamed at the pace the audio really plays. I'll add a `real_time` flag to `chirp_case` rather than write a separate test. The startup, window placement and readout checks are all shared, and only the block size and interval differ. With the flag set, blocks are 800 samples (50 ms by the same ratio) sent every 50 ms. The 120 ms argument stays as it is. The existing three cases get `false` and keep their current pacing. The new case is 280 Hz/s starting at 500 with length 5 and no mark, so its final expected readout is the rate unmarked. It sits between the 150 case, which is inside, and the 350 case, which is marked.

The expectations after the loop body presumably already wait for the readout to settle on the rate with the given mark once `fed` is true. That settling should hold for this case too: the early reading carries ">" and the final one must not. If the readout compares only the numeric text and skips a redraw when just the mark flips, the test would see a stale ">" and fail. Whether the assertions read the mark from the rendered glyphs still needs a look, because that is what makes the case meaningful. If the readout code does ignore mark-only changes, it would need fixing elsewhere as well. Real-time streaming also makes this case slower, so the existing wait timeouts may need checking against a 5-second chirp.

I'll extend the header comment to describe the new case: the final rate is first read as marked, then unmarked, with only the mark changing. I'll also update the feed comment to mention the 50 ms every 50 ms pacing.